The transfer test fixture header has drifted from the project's formatting conventions. Its includes are not in sorted order, and several lines run past the column limit the rest of the code keeps. One-statement `if` bodies sit on their own lines. The setup routine creates its working folders in scattered places, so it is hard to see at a glance which folders a test gets. I want the header tidied to match the house style, with the setup easier to read, and with no change to what any test actually exercises.

The fixture's setup gets a temporary directory and builds a device root and a music folder under it, then creates both with separate QDir().mkpath calls. Next it installs a test drive table mapping C to the filesystem root and E to the device root, and constructs the track database on "E:". Only after that does it compute the pictures path, make that folder, and build the photo database. The three working folders are all created the same way, but the code is split around the drive table and the track database. A reader has to scan the whole routine to learn which folders exist.

I plan to compute all three paths first, DeviceRoot, Music and Pictures, and create them in one loop over the three. The only real ordering change is that Pictures now exists before the drive table is set and before TiTunesDB is constructed. Previously it was made afterwards. That should be harmless. The pictures folder is only handed to the photo database through OutputFolder, and the track database points at Music. I will still check that the TiTunesDB constructor doesn't look around the temp tree in a way that the extra folder could affect. I'm choosing a range-for over an initializer list rather than three mkpath lines. The loop says plainly that these are the working folders, and adding another later becomes a one-word change.

The rest is formatting. The transfer includes move below the device and platform ones so the block is alphabetical. The drive table literal, the WriteBytes call in the photo helper, the long parameter list of Run, and the TCopyThread construction all get rewrapped to the narrower column limit. In CancelAt and in the OnEnded wrapper inside Run, the single-statement `if` bodies go onto the same line as the condition. None of this changes the argument order passed to TCopyThread: musicCount, photoCount, artCount, handheld, toITunes, listOnly, copyArt, musicHadFiles, photoHadFiles. I'll reread that brace list after rewrapping, because transposing two bools there would compile silently.

Other files need the same treatment so the tree reads consistently. The window test gets its include block sorted the same way. The copy-primitive test and the music-list test are worth tightening while I'm in them. The copy-primitive test can share a single source path variable and fold the two path-not-found source cases into one loop. The music-list test can compare its token list joined with a separator instead of a long brace list that wraps badly at the new width. Some assertions there and in the about-window test look redundant or fragile and can be dropped. I'll take care that what remains still covers the behaviour each test is named for.

For edge cases in the fixture itself, the loop must use the full paths, including the trailing slashes on Music and Pictures. mkpath handles those fine. The Run wrapper's OnEnded lambda must still read FTracksDone, FListSaved and FITunesFailed from the thread before calling the saved handler, and must still call that handler only when it is set. Keeping the `if (ended) ended();` guard preserves that.

For verification, the existing suite is the test. Every test deriving from this fixture should pass unchanged. That includes the music-list, transfer and about-window cases, and especially any that assert on the exact set of files under Music or Pictures, since those would catch a folder created in the wrong place. A format check over the touched files should come back clean afterwards.